When a drawing leaves out parcels that lie outside the district, the message gives only a count, such as "3 parcels are left out of the drawing: outside the district". Users cannot tell which lots were dropped. The message should name them, so they can check or include those lots.

Today left_out_text reads only dataset.outside_parcels and formats a count with the right singular or plural. The dataset also holds outside_lots, and elsewhere those names are merged into the GIS tally and printed. So the drawing message can name the lots from the same list. I'll join outside_lots with commas, passing each through display_utf8 as the GIS path does. outside_lots may hold fewer names than the count, so when n is larger than outside_lots.size() I'll add ", and N more". The names are UTF-8, so I'll build the whole line in UTF-8 and pass it through message_text once, not convert the pieces one by one.

An edge case is n above zero with outside_lots empty. Then the parentheses would start with ", and N more", which looks odd and probably needs a look. Tests should cover one lot (singular, one name), several lots within the named limit, more lots than are named (the "and N more" tail), and n == 0, which still returns an empty string.